Several main-window tests pick a DXCC entry with the same four steps written out each time: click the "DXCC" speed button, type the start of an entry, press Enter in the list, then let the list close. The repetition hides what each test is about and makes the sequence easy to get wrong. Each test should state the choice as one readable step, with unchanged behaviour.

Right now TheLongPathLabelFollowsThePreferenceAndItsDoubleClick, KilometresWhenThePreferencesSaySo and ClearRestoresThePromptAndCommittingItOnlyRestoresAgain each spell out click("SpeedButton51"), type(...), pressEnterInList() and letListClose() before checking the heading and distance panels. The only difference between them is the typed text, "g" or "VK". I'll move the sequence into a protected helper on the fixture, next to letListClose, that takes the typed text. I'll also give it a short comment explaining that the list closing is what commits the entry, because SpeedButton51 alone doesn't say "DXCC". A free function would have to reach into the fixture's window and list anyway, so a member is the simpler choice.

The helper has to keep the exact order. The entry is committed when the list closes, not when Enter is pressed, so dropping or reordering letListClose would change what the assertions see. I'm keeping the three tests' expectations as they are: HeadingLabel "Degrees:  43.2" with DistancePanel "4,283", "Degrees:  274.7" with "16,090", and the Clear behaviour. Passing them unchanged shows the refactor is faithful. Other tests in this file that drive the list step by step on purpose, such as those about leaving the list before any list is offered, should keep their explicit steps. I still need to check the rest of the file for any other full four-step uses.